When an export is killed partway through, by kill -9, a power cut or a full disk, it leaves a half-written temporary file in the folder the user picked. This happens both for the spreadsheet export (导出表格) and for the database export (导出数据库). Nothing ever removes these files, so the user's folder slowly collects hidden junk. Leftovers from killed exports should disappear the next time the program exports into that folder or the next time it starts. Files that belong to earlier, finished exports must stay, and an export that is still running must never be disturbed.

Today `xieXlsx` makes a `QTemporaryFile` beside the target, named after it with a leading dot and a random suffix. It closes the file, lets libxlsxwriter write to that path, and then renames it over the target. Auto-removal only happens when the object is destroyed, so a process killed by SIGKILL never gets to it, and the hidden file stays. The database export has the same problem in a different place. For a WAL-mode source, SQLite copies into a named temporary file, and a kill leaves that behind as well. Nothing later can tell such a file apart from any other file the user keeps in that folder, so nothing dares delete it.

The fix in the writer is to move the spreadsheet export onto the temporary-file helper from `kuaizhao.h` (`store::LinShiWenJian`), which the database path probably already uses. By its own comment, its file is recognisable by name and holds a lock for as long as its process lives. A later export into the folder, or a later start, can then delete only files that match that name and whose lock nobody holds. That leaves a concurrent export alone, and also any file of the user's that merely looks similar. `tiHuan` takes over the rename, so the old `std::rename` and `setAutoRemove(false)` go away, along with `<QTemporaryFile>` and `<cstdio>`. I still need to confirm how a fresh start learns which folder to sweep. It probably remembers the last export folder.

This file needs a test that really kills an export mid-write. A fake cleanup path would not do, because the point is the case where no destructor or handler runs. I add a child mode `--daochu` next to `--xiezhe` in `main`. It sets `RLIMIT_FSIZE` to 64 KiB and installs a SIGXFSZ handler that sends itself SIGKILL. The first write past the limit then ends the process with no chance to clean up, which matches kill -9. For "xlsx" the child writes a 20000-row three-column table, which is surely past 64 KiB. For "dat" it calls `store::daoChu` on a prepared database. It returns 0 only if nothing was killed, and the parent requires `QProcess::CrashExit`.

The source database matters. It must be in WAL mode, checked by `riZhiMoShi` returning 2, and large enough: 1000 rows each carrying 100 random bytes as hex. WAL mode makes SQLite use a named temporary file here. In rollback-journal mode the copy can land in an unnamed file where the file system supports one, and a kill leaves nothing there, so that mode would never exercise the cleanup.

The test first does one normal export, `yi`, through the real window and records the folder listing. The listing covers hidden and system entries, since the leftover is hidden. After the killed child has run, three checks follow. The target `bei_sha` must not exist. The listing must differ from the recorded one, which guards against a test that passes only because nothing was left in the first place. Then one of two paths runs. Either a second export `er` succeeds with the usual message, and the listing must equal the old one plus `er`. Or the window is rebuilt, the only notice must be "打开数据库成功。", and the listing must equal the old one exactly.

For the spreadsheet path, the test has to list all books and press 导出表格 with the path fed through `daAn`. The success text includes the full target path, which is why I derive the `er` message from the `yi` one. The four data rows cover both kinds of export, each cleaned up by the next export and by the next start.